A new browser test needs to check that the preview page really shows on screen, for example that the demo's button face colour appears after a project is opened while the preview tab is in front. The screen-pixel counting helper lives privately in one test file, so other test programs cannot use it. It should be shared.

Today the function that grabs the widget's area of the primary screen and counts pixels of one colour sits in an anonymous helper inside the engine-loading test file. The new browser test has to assert the same thing: that the engine's drawing reached the screen and the loading cover is gone. Copying the loop would leave two copies to keep in step. Instead I'll move it into the shared window-test helper source, next to shownTitle. I'll take the colour by const reference and declare it in the shared header with forward declarations of QColor and QWidget, adding the QGuiApplication, QImage and QScreen includes here.

The old file then drops its local copy and the QImage and QScreen includes. Its behaviour doesn't change. It still grabs through window id 0 at the widget's global origin, so it is only meaningful on an X display; the comment should say that. The existing preview-paint test and the new project-opened test both pin down that it counts the engine's pixels.